When the main window gets its size in one step, for example with -size at startup or by maximising, the player area is not fitted to the settled size. The layout debug log also omits where the menu-bar entries sit. Tests need both: a correct layout and menu positions they can click.

Today log_status walks the layout widgets and logs each one's position, size and shown/hidden state under lcLayout. Menu-bar entries are actions, not widgets, so they never appear. An end-to-end test that has to open Tools by clicking therefore has no coordinates. I'll loop over menuBar()->actions(). For each one I take actionGeometry, map its top-left corner into the window with mapTo(this, …), and log it as "menu <text>" in the same line format. The test can then look up "menu Tools" exactly as it looks up "stop". I use qUtf8Printable for the text. The state comes from the action's isVisible.

In check_resize, when size() finally equals resize_param, the timer stops and only the gray frame is handled. It probably relies on resizePlayer having run in an earlier tick. With a single resize, such as -size or maximise, the size has already settled at the first check, so nothing refits the player and the controls can sit wrong. I'll call resizePlayer in that settled branch. That covers every path, whether the size settles at once or after several checks. The test should wait until the stop button lies inside the 600-pixel height and the Tools menu has a width before it clicks.